The routed video lookup reaches into the whole shared program state only to ask whether the job is winding down. Its dependencies should be narrowed to what it actually uses. That makes it smaller to construct and test alone, and keeps it in line with the extractor steps, which are getting the same treatment.

Today RoutedLookup holds a const ProgramState reference. It calls isWindingDown(m_state.DownloadState) to skip the extractor route when the built-in lookup found nothing but the job is stopping. That is the only thing it needs from the state. ExtractorLookup and ExtractorProcess are moving from ProgramState plus MessagePass onto a narrow JobPulse, which can pass messages and report windingDown(). So RoutedLookup should take a JobPulse & in the same way, and ask m_pulse.windingDown() instead. The check in ResolveVideo stays in the same place, after the stream URL and the empty program tests.

The header forward-declares JobPulse instead of ProgramState, and the source includes job/JobPulse.h. It takes a non-const reference because the interface is shared with the process runner, which also pumps messages. Every caller that builds a RoutedLookup has to pass a pulse. That includes the session wiring and the RoutedLookupAlone test, which can build a StatePulse over its ProgramState and window. A test should pin down that the extractor is not consulted once the pulse reports winding down.